The maximise-button GUI test also drives an outside maximise through the raw X11 foreign-window API, and the test file pulls in the Xlib header for it, placed with a careful ordering comment. This ties the test to X11 and to the window manager honouring that request. Keep the test to the window's own maximise and restore round trip, with no X11-specific dependency in the test file.

Today MaximiseButtonFillsTheWorkAreaAndRestores first clicks the in-window button to maximise, checks the width grows, clicks again and waits for the width to match `before`. It then runs a second scenario: it wraps the window id in a GdkWindow via gdk_x11_window_foreign_new_for_display, calls gdk_window_maximize, waits for the width to grow, clicks the restore button and expects both width and height to return to `before`. That part needs gdk/gdkx.h, which has to come after the test framework headers because Xlib's None clashes with the framework's, and it depends on how the window manager handles a maximise request from another client, not on the app. That makes it probably the least predictable part of the suite and the only reason the file touches X11 directly.

I am dropping the outside-maximise block and the include with its comment, and not trying to rewrite it in a more portable way. The test helpers are built around clicking and reading geometry, and I have no display-neutral way to maximise a foreign window. The button round trip stays as it is, with its width checks and 5-second waits. If outside-maximise handling still needs coverage, it needs its own test. Other uses of X11 in the test helpers still need a look, to confirm nothing else in this file relied on the include.